The shell can already log in, open a module or an order, take a screenshot and quit, all from the command line. It cannot get past a filter dialog, though. When a screen opens a standard filter dialog, someone has to fill in the criteria and press Confirm. That blocks unattended runs such as scripted screenshots and live tests. I want a command-line option, `--filter`, that takes CAMPO=VALOR pairs separated by commas. It should fill those values into the first filter dialog that appears and confirm the dialog the way an operator would. A malformed argument, or a criterion the dialog does not have, should be reported clearly.

Today ParseShellOptions knows about server, database, operator, module, menu, order, screenshot, timeout, locale, font size and TLS. RunShell shows the main window and then queues the scripted actions, opening IncPed and then an order, in a single-shot timer. Nothing in that sequence touches a modal dialog that appears later. TfrmFiltroPadrao::ShowModal enters exec(), and the run waits there until someone clicks. A filter screen is therefore the point where a scripted run stops. The new option is that missing piece: "Confirma o primeiro filtro aberto com estes critérios: CAMPO=VALOR,...".

I parse the value by splitting on commas. Each item must contain an '=' and must not start with it, so the check is `eq <= 0`. Anything else fails with a message that quotes the bad item. The name is trimmed, but the value is kept exactly as written, because an empty value such as depDe= is meaningful: it clears a date. The pairs go into a new TShellOptions::filterCriteria as a list of QPairs. I use a list and not a map so the order is preserved. That matters because checking an option button runs its click handler, and the handler may reset other fields.

To fill the controls, I look at the dialog's existing "load saved options" path. btfLoadOpcClick already maps a control name and a string to a widget value by dynamic type: TMaskEdit, TDateEditPlus, TRadioButton, TEdit and QCheckBox. Rather than writing a second copy of that logic, I move it out into a free function, SetCriterionValue, declared in FiltroPadrao.h. It returns false when the control is of a type that holds no option. The load path keeps its old behaviour of silently skipping unknown controls. The shell uses the return value to report the problem instead.

The trickier part is reaching the dialog, since it opens modally from somewhere in the app's own flow, and I cannot hook into it. I use a 50 ms QTimer, parented to a context object, that polls QApplication::activeModalWidget(). When it finds a visible TfrmFiltroPadrao, it stops and deletes itself, so only the first dialog is answered. Then it sets each criterion on controls found under grbFiltroPadrao, and clicks sbtConfirma through Click(). Going through Click() means the confirm handler and validation run exactly as they would for a user. The whole thing is wrapped in Guarded, so a failing click handler is surfaced and not left to escape the event loop. If a named control is missing or unusable, I print a message to stderr and return without confirming, which leaves the dialog to the user. Parenting the timer to the main window ties its life to the shell. RunShell starts the poll only when criteria were given, before the startup actions are queued, so it is already running when they open a filter.

Separately, ShowModal now holds the arrow cursor for the duration of exec(), using a TCursorScope. A caller that shows an hourglass while it prepares the dialog would otherwise leave that cursor over the dialog. The header comment on ShowModal needs to mention this.

Tests should pin down the parsing: three items with an empty trailing value are accepted, and an item with no '=' is rejected. An end-to-end test should build a TfrmFiltroPadrao with a radio button, a mask edit and a date edit that has preset text. It then starts AnswerFirstFilterDialog and runs ShowModal. The confirm handler should see the radio checked, "42" in the mask edit and the date cleared. The test also needs a 5-second safety close, so a failure cannot hang the suite.